In the offline browser window, two File menu exports do nothing today. Export Data should write a joint report CSV into the project's own folder and then open it, but only while the kinetic plot is showing. Outside the kinetic plot it should write nothing. Export to ASCII should write the traced wells' samples to a text file and then open it, but only in the signal (channels) view. In the bar plot it should do nothing. Users rely on these files to analyse runs outside the program.

The window already has the menu actions, mn_jointexport and asciiexporta, and the kinetic plot already builds its text (plots().kinetic_text()->body). Neither export does anything useful with that data yet. The joint report belongs under the project folder (p00001 in the fixture). Its file name is stamped with the acquisition time, joint_report20260304154207.csv. Its first CRLF-terminated line is "Joint Report [2026-03-04 15:42.07]", and the kinetic text body follows somewhere after it. After writing, it goes to the shell's open call, the same way other exports probably do. Once the user leaves the kinetic plot, by clicking Cmd_lineplot for example, the action must be a no-op. Writing a stale report there would be misleading.

For the ASCII export I would use the current view as the guard rather than greying out the menu item. That fits how the plot menus are swapped per view today, though that still needs a look. The file is datafile.txt. It starts with the quoted setup name and the quoted folder path. Then comes a blank line and a per-well header such as "Well: A1 Page[1/2] [#0k-25k]". Then each sample of the well's traced beams goes on its own line for the current page. Lines end in CRLF, matching the joint report.

The tests should pin down several things. The joint report needs its exact path, first line, inclusion of the kinetic body, the open call, and nothing written after switching plots. The ASCII export needs no file from the bar plot and the exact header. The newline count is the part most likely to catch an off-by-one in page or block handling. For well A1, with one beam on channel 0, that is 6 header lines plus 50 blocks of 500 samples.